Loading a standard item image from the image pack has no upper bound on entry size. An entry whose stated size is huge, far beyond any bitmap the reader would accept, still gets a buffer that size and is fully inflated before the image code rejects it. That costs memory and time for nothing. A caller should be able to say how large an entry it will take, and the pack should refuse anything bigger before reading or inflating any of it. The item should then simply draw without its image. A failed allocation should also be reported as out of memory, not as "no such entry".

Today `ReadEntry` looks the name up and hands the entry to `ReadTblEntry` or `ReadZipEntry`. The only bound on the ZIP side is `PlausibleSize`, which allows up to 1032 times the archive size plus 1024. So a modest archive holding one highly compressible entry of tens of megabytes passes. It gets a `malloc` of its full size and is unzipped into it. Only afterwards does `ReadBmp` find it is too large and throw it away. When `malloc` fails, the code returns `S_FALSE`, which callers read as "no such entry or empty".

Both indexes already hold the stated size of each entry, so the cheap fix is to compare it with a caller-given limit before doing anything else. I'll add a `largest` parameter to `ReadEntry`, defaulting to `MAXDWORD` so existing callers keep their behaviour, and pass it through to `ReadZipEntry`. In both the tbl and zip paths, an entry larger than `largest` returns `HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE)`, a distinct failure rather than `S_FALSE`. In the zip path this check comes before the plausibility check and before the allocation. I considered tightening `PlausibleSize` instead, but it has no idea what the caller will accept, and the limit belongs to the image loader. Allocation failure becomes `E_OUTOFMEMORY`, and the header comment should list both new results.

The image loader then passes `kLargestBmpFile` as the limit. On anything but `S_OK` it leaves the item without its image. I can also avoid the copy into a vector by decoding straight from the malloc'd buffer, held by a `unique_ptr` with `free`. Loose files keep their path through `ReadWholeFile`.

The test should build a pack whose entry is a valid small bitmap padded with zeros to 68 MiB, which is more than a 4096×4096 32-bit bitmap. It needs a random-bytes companion entry so the archive is big enough for `PlausibleSize` to accept it. The test then checks that the item draws with no image. That shows the size limit, not plausibility, is what refused the entry.